With mains flicker, bands of light roll over the camera picture from frame to frame. Block matching reads them as motion: a still camera pointed at a room or a bare wall keeps reporting small moves, and the steering drifts. Banded frames should show no motion when the view is still, while a real move through the bands is still reported correctly. There is also no way to see why a report was trusted or rejected. Each frame should expose the figures behind its report, plus a plain verdict on the picture (too flat, too dark, flickering, good).

Today block matching compares each block of the new frame with shifted candidates in the previous frame and keeps the candidate with the smallest difference. Flicker scales whole rows of the picture by a factor, and that factor rolls down the frame between captures. When the bands move, a vertically shifted candidate can match the new brightness better than the unshifted one, so the search finds a clear "best" displacement that is not there. On a bare wall this is even worse, because the bands are the only structure left and they easily pass the contrast and peak ratio tests. Combined mode runs the same block search, so it suffers too.

My fix is to detect a banded frame and, when it is banded, to even out each row's change of light before matching. Raising the thresholds would also silence the false moves, but it would cost real texture everywhere. Rejecting banded frames outright would hide real motion for as long as the lights flicker. Evening out the rows keeps the actual picture content, so a genuine shift still stands out. When the frame is banded, an axis that does not stand out on its own can also be dropped. The tracker should also record that the frame was banded and report a Flicker verdict, so a user can tell why tracking is shaky.

The test has to pin down both sides. A textured scene and a grey wall with a grain of a level or two are fed eight frames each, with bands of depth 0.25 whose phase advances 2.1 per frame. This runs in BlockMatching and in Combined, with a block size of 8 and no per-channel matching, so the Configure helper probably needs to accept those extra arguments. Every report after the first must be zero on both axes. I only check the coordinates, not validity, because the evened-out wall may well turn out untrackable, and an invalid zero is just as acceptable as a valid one. The figures must say banded with verdict Flicker. After that, a textured view moving 8 right and 8 up per frame through the same bands must end on a valid report of (8, -8). The bands come from a WithBands helper in the synthetic frames header, which I need to check or add, because the fast-path reference comparison also wants banded frames and counts how often the tracker flags them.

For the figures, I want them written in place just before the figures callback, right after the motion report, with no allocation. A test records the call order and copies each set of figures. Three frames of a scene moving 4 pixels must give report, figures, report, figures, report, figures. The first verdict must be NoFrames. The last must be GoodBackground with the report copied as (4, 0, valid).

That last frame should also show that the block search ran and passed while the profile search did not run. Contrast and peak ratio must sit above their stated minimums, and the size fields must match: 176 by 144, block size 4, 44 times 36 blocks.

The verdict is judged over recent frames, not the latest one alone. So I feed sixteen uniform grey frames before expecting TooFlat, an invalid block search, and a peak ratio below its minimum. A single near-black frame must then give TooDark immediately, whatever the estimates say, because darkness overrides the failure history. The tie-breaking tests that follow use their own thresholds, so they should be unaffected, but I'll run the whole suite.